A calendar's language file translates only some of a print-wizard calendar project: its caption, description, author, variables and page texts. The month and weekday names the project takes from the built-in set, and the titles and texts of the events it stores (holidays and the like), are never exported for translators and never taken from the file. An English calendar therefore still shows German month names and German holiday names. These texts should be exported and translated too. The project's own custom names and events read afresh from a live calendar source should be left alone. Switching back to German should restore the original texts.

Today `ExportTexts` writes the caption, the escaped description, the author, the variables' texts and whatever `TPageTemplateProject` adds. `ImportTexts` reads the same keys back. The names in `LanguageNames` and the events in `CalendarEventTrees` never take part. A translator has no line for them, and a language file can't change them. So the wrong-language names and holiday titles come from this gap, not from a fault in the translation lookup.

For names, I only want the ones the project leaves to the built-in set. Those are the keys from `AlbumLanguageNameKeys()` whose `Names.GetValue(key)` is empty. On export, `GetName` gives the current built-in text, and I write it under a "Names." prefix. On import I write the translation into `Defaults`, not `Names`. That keeps the project's own names separate, so a later export still treats the key as built-in. When the file has no entry, `Translate` with an empty fallback returns empty and I leave the default alone. That covers "a name the file leaves out stays".

Events need a stable key. They have no identifier that suits a translator, so I key by place: "Tree<t>Event<i>" with Title or Text appended. Export and import must walk the trees identically, so one helper does the walking and takes a callback. That is why I need `<functional>`, `<string>` and `<vector>`. The tree index counts every slot, dynamic trees included, so a tree's key does not shift when another tree is skipped. `TCalendarDynamicEventTree` trees are skipped because they re-read their events, and a translation written into them would be lost or wrong. Null trees are skipped too. Empty titles and texts are not exported or translated. Text can hold line breaks, so export escapes them. On import I use `TranslateText`, which probably unescapes them the way the author path relies on; the test has to confirm that "#13#10" comes back as "\r\n".

Separately, `LoadFromZirpStream` swallows every failure with `catch (...)`. I want the reason kept, so I catch `std::exception` and store `e.what()` in `LoadProblem`. An exception not derived from `std::exception` would then propagate. I still need to check that the stream only throws standard exceptions, or that callers can cope with anything else.

The test should set one custom name ("monday") and build a static tree with two events, one of them with a two-line text, plus a dynamic tree with one event. On export it checks for the built-in "Names.tuesday", "Names.marchshort" and the Tree0 lines, with the escaped text. It also checks that no "Names.monday" line and no Tree1 line appears. Importing an English file that also offers monday and Tree1 must translate tuesday and the Tree0 entries, keep "Wochenanfang", keep the untranslated wednesday and "Feier", leave "Gelesen" alone, and bring back the line breaks. Re-importing the exported German must restore everything.